The figure line printed by the test NothingSwappedInWhileAWriteRunsIsWrittenThrough always ends with "none written", whatever the run actually did. It should report the real count of writes, so the log stays honest and anyone reading the figures can trust it.

The loop asserts EXPECT_EQ (written, 0), checks that the private folder snapshot is unchanged, and checks that no temporary files remain. It then prints a FIGURE line with the label, the skip count, the trimmed swap output and the elapsed seconds, followed by the fixed text "none written". EXPECT_EQ does not stop the test when it fails, so the print still runs after a failed check. In that case the log claims nothing was written while the assertion just said otherwise. The fixed wording only matches the truth when written is 0.

I will print the value of written itself, giving "N written", and leave the rest of the line as it is. I will not drop the figure, and I will not switch to ASSERT_EQ, because that would lose the figure exactly on the failing runs where it matters. On a passing run the line now reads "0 written". Anything that parses these FIGURE lines probably needs a look, because the old literal text is gone.